The C++ sources and tests have drifted from one consistent layout. Trailing comments are padded to arbitrary columns, and some long expressions wrap early while others run past the line limit. Include blocks are not sorted. Some function definitions put the opening brace on the signature line and others put it on its own line. The test for the scale player's jazz accompaniment shows most of these problems. I want the whole tree to match the project's formatter output, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

The scale-player test file works, but its layout does not follow any single set of rules. The two chord-type constants, Major and Minor7, have their trailing comments padded far to the right, while the neighbouring lines use no such alignment. Several statements wrap earlier than the column limit requires. Examples are the name string built from numberNotes, delayUnits and mask, and the find_if that looks for the note ending at 2000. Elsewhere in the same file, an entry in the fallback case table puts a lambda and a NoteCycle source on one line but the expected pitch-class list on the next. Other files have the same drift: unsorted include blocks, function braces on the signature line, and long calls that overrun the limit.

I do not want to hand-tune individual lines. The plan is to run the project's formatter over every source and test file and accept its output as it stands. From the shapes it produces, the style probably has a 100-column limit. It probably also puts function-definition braces on their own line, breaks before a streamed failure message rather than inside it, and gives each element its own line in a braced case entry that does not fit on one line. Reformatting only the files I happen to touch would leave the tree inconsistent, and the next edit elsewhere would bring back noisy whitespace changes.

The change has to be purely cosmetic, so I need to read the reformatted case tables with care. In the test for the accompaniment falling back without hanging, each Case aggregate still has to hold a name, a setup lambda, a random source and an expected list in the same order. Moving NoteCycle(0) and the empty braces onto their own lines must not change which field they initialise. The arguments to find_if now start on the line after the call parenthesis, and its lambda's condition must still be velocity zero at time 2000. No constant values or expected vectors may change.

Sorting includes is the one part of this that can break something. Moving the MCIClass header earlier or the ChordObject header later in a block, or placing ChordSelector.h ahead of ScalePlayerClass.h in a test, can expose a header that relied on something being included before it. I need to build the whole tree after formatting. If a header turns out not to be self-contained, the fix is to add its missing include, not to put the include order back by hand.

No new test is needed, because no behaviour changes. The existing suites for the scale player, chord selector, fretboard, chord book compiler and expert tutorial should all pass unchanged. What should pin this down is running the formatter in check mode over the tree, which should then report nothing. Any later drift will show up there, not in review.